An SCTP-style data channel can move toward opening while it still has no stream id. It may try to send its OPEN message with no stream to carry it, or it may report itself open too early. The channel should stay connecting until it has an id. Once the id is assigned and the transport is already writable, the channel should open without waiting for anything else.

Right now, in the kConnecting branch of UpdateState, once the SCTP-like checks pass and the channel is attached, the code goes straight to the handshake step: sending the OPEN or the OPEN_ACK when the control queue is empty. Nothing in that path checks config_.id. A channel whose id is still negative (probably one waiting for the DTLS role to decide even or odd ids) can get there with no stream to send on. My fix is to return early from that branch when IsSctpLike() and config_.id < 0. That keeps the channel in kConnecting without touching the handshake logic after it.

Returning early creates a new problem: a writable transport may have nothing left that calls UpdateState again. So AssignStreamId, after it sets the id and adds the stream, needs to call UpdateState itself when state_ is kConnecting and writable_ is set. Tests should pin down two things. First, a writable channel with no id sends no OPEN and stays connecting. Second, assigning the id then sends exactly one OPEN and proceeds to open. I also want to cover the case where the id arrives before the transport is writable.